When the "sessions" start-up step fails because the counted play cannot be read, the user sees only a bare database error with nothing saying which step or data was affected. That failure should read "Die Sessions konnten nicht gelesen werden: …" followed by the error. A failure to count the session rows should keep showing the bare error. Both cases need to be testable on a plain database connection without running the whole start-up.

Right now `sessions_step` in `StartupRun` calls `count_sessions` and then `count_counted_play`. If either fails, it resets `db_` and fails the step with `error().display()` as is. So a failed read of the counted play shows up as a bare "Datenbankfehler: …". The only way to test the two failure texts is to drive a full startup run, and making just the second query fail there is awkward.

I'll move the two queries and the detail text into a free function, `sessions_step_outcome(Database&, now)`. It returns `std::expected<std::string, std::string>`: the detail on success, the failure text otherwise. Only the counted-play error gets wrapped in the German sentence via `fmt::format`. The step keeps its own `db_.reset()` and `fail` handling, so the run still behaves the same. The header declares the function and needs `<expected>`.

A test should open a play database and check the success detail "0 Sessions · 0 Min. erfasst". It then renames `copy_play_totals` and expects the prefixed text. Finally it renames `sessions` and expects the bare "Datenbankfehler: " prefix, which shows the row count is still checked first.